When a gathered batch fails to write (a full disk, a base file gone), the toss should stop in front of it. Today it can still store or pass on the message in hand and later ones, and a later failed batch can roll back past work already written. The next run then repeats or loses messages. Nothing behind a failed batch should be done in that run, and the resume position should never move back before a finished message.

The header comment documents the contract: a failed batch is taken out of every file it went into, and the toss stops in front of it. In practice a flush can happen in the middle of a message, and after it that message's personal-mail append, or an area letting go of its ends, may go into a new deferred batch. In FlushTransaction the deferral and gather flags survive the flush when it commits. So if a later batch fails, the rollback takes the files back to before that message, while the resume file already points behind it, and the next run does it again.

I'll make writes after a flush go straight to the files, and have the toss check Failed after every step that may flush: Echomail, Netmail, Import and MessageImport. The comment needs to spell out both rules. A test should fail a batch mid-packet and check that the message in hand is neither stored nor forwarded, that its dupe key stays out of the ring, and that the next run resumes at it.